The record-list window keeps its own private code for two jobs: reading which records the user picked, with their status, and picking the same records again after the list is refreshed and re-sorted. The shared record-list module already reads picked file names with the same filtering. I want this selection handling in one shared, testable place, so the window and the list module cannot drift apart.

Right now the window's anonymous namespace has two helpers. `selectedRecords` walks `list.selectedRows()` and keeps rows at or above `fixedRows()` with a non-empty `rowKey`, pairing each key with the `StatusColumn` cell. It also has an early return when the grid has no rows beyond the fixed ones. `selectAgain` looks each name up with `findRowByKey`, skips names that are gone, calls `select(r, FileColumn)` on the first one found and `setRowSelected` on the rest. Meanwhile `selectedFileNames` in the record-list module repeats the same row filter. I'll move both helpers into that module, next to `selectedFileNames`, and have `selectedFileNames` build on the records version so the filter exists only once. `ListedRecord` then belongs in the listing header. The export header should include that header instead of defining the struct itself. I still need to check how the window's other call to `selectedRecords` resolves once the local copy is gone.

I'm dropping the early return. For a grid with only fixed rows, every selected index already fails the `r >= fixedRows()` test, so the result is still empty. The refresh path in `cmd_Exportation_Click` switches to the shared re-select function. Tests should pin down several things. Records come back in grid order. Header rows and rows with empty keys are skipped. Status is carried along. File names match the records. After a re-sort, re-selection finds rows at their new positions, skips missing names, and makes the first name found the current row.